The settings screen throws away values the user has moved but not saved every time its window becomes active again. That happens even after a quick look at another program, or after one of its own message boxes closes. It should go back to the saved file only when the user returns from another window of this program, where the settings may have changed. The two-character screen already follows that rule for replaying its sequence. Both screens should behave the same way and share one definition of "came back from elsewhere in the program".

Right now the two-character screen tracks returns on its own. It listens to the application's focusWindowChanged signal. It sets replayDue_ whenever a non-null window becomes focused that ownsWindow does not trace back to the screen. ownsWindow does this by walking the parent chain of the matching top-level widget. activated() then consumes that flag. The rule is right, but it is buried in this one screen, together with the QApplication, QGuiApplication and QWindow includes it needs. The settings screen needs exactly the same rule and has no way to reuse it.

I will move the rule into a small shared watcher that a screen creates with itself as the parent. The screen then asks it whether the latest activation follows a return. The alternative is to copy the focusWindowChanged lambda and ownsWindow into the settings screen, which would let the two copies drift apart. Here, activated() keeps checking closing() before taking the return, and the queued-replay handling stays as it is. The old flag started out true so that the first activation runs the sequence. I still need to confirm that the watcher reports the first activation the same way, or the first run depends only on the "told once the window is up" path. The header loses ownsWindow and the QWindow forward declaration, and the flag becomes a pointer to the watcher.

The edge cases are the ones the old lambda handled. A null focus window, meaning another program took focus, must not count as a return. A dialog parented to the screen must not count either. A trip to another program followed by a visit to a program window such as the menu must still count. The settings-screen test should cover these three paths and check that nothing is written to the file.